Count messages such as the record count in the data statistics dialog read "A total of 1 records." because they always use the plural. English texts should use "record" for one and "records" otherwise, and Chinese should stay as it is. Every status and message that shows a count should behave the same way.

In CDataCountDlg::OnFinished the status text is built by loading kStrRecordCount and replacing "%d" with QString::number of the row count. That has no way to pick a singular form, so a count of one comes out wrong in English. The same replace-"%d" idiom appears in the rose dialog, the history count, and the WithNumber helper, and FormatNumbers and the import messages have the same problem. The fix belongs in one shared helper that knows how a resource text encodes its one and many forms, rather than in fixes at each call site. I'll call CountText from core/common/CountText.h with the loaded string and m_model.ListRowCount(). I'll use it in this dialog and in the other count sites too, so the forms are chosen the same way everywhere.

Edge cases are zero, which takes the plural ("0 records"), and one, which takes the singular. Chinese has only one form, so its text must not change. Tests should check the English singular and plural, the zero case, and the Chinese text for StatisticsIds::kStrRecordCount. The resource strings probably also need the form markup, which I still need to check.